The many-messages MD5 benchmark always feeds the lanes 32 messages at a time, with every lane bit set. The AVX2 path now advances lanes in sets of eight, up to 24 side by side, with lanes 24–31 as a separate set. Filling all 32 lanes therefore no longer measures what a real caller would get. The benchmark should drive the lanes the way production code does, as many at a time as the active path uses, so its throughput figures stay comparable across SIMD levels.

Today LanesOurs walks 32 messages of 1 MiB in steps of kMd5Lanes. For each step it fills all kMd5Lanes block pointers and passes a compile-time mask with every lane busy to Md5CompressLanes. That made sense when every vector path ran lanes in halves of sixteen. The AVX2 path now runs lanes 0–23 as up to three sets of eight and lanes 24–31 as a set of their own, and the dispatcher repacks busy lanes by counting the sets each path runs. A benchmark that always lights all 32 lanes measures a shape that lane-aware callers probably avoid. So I want the step size to come from Md5LanesInUse(), and the busy mask to be the first `lanes` bits, computed at run time.

Since the step can be 16, 24 or 32, the message count has to divide evenly by all three, or the last group would index past the vector. 96 is divisible by 16, 24 and 32, so I raise kMessages from 32 to 96 and update the comment to say so. The blocks array keeps its kMd5Lanes size but is now zero-initialised, so the idle lanes beyond `lanes` carry null pointers rather than garbage. Only the busy bits are set, so the path should never read those slots. I build the mask through a 64-bit shift so that 32 lanes doesn't overflow.

There is nothing new to test here beyond the existing lane-equality tests. Those now cover the border lane sets for both paths' layouts. The benchmark itself should just run to completion with each SIMD level.